When the installer worker stops an installer, either because it is closing or because the installer ran too many wait slices, only the installer's process group gets ended. A program the installer started that called setsid, such as a daemon, escapes that group, is reparented to init, and keeps running after we give up on the installer. Stopping an installer should end everything it started, not just its group.

Two other things are wanted. Private runnable copies left behind by a run that was killed should be cleaned up later without touching a copy a live run still holds. Process listings should report each process's owner.

Today the header offers EndProcessGroup, which signals the child's process group and waits for it. The worker calls it in both stop paths of WaitForInstaller. Anything that left the group, most often something that called setsid, is out of reach. Once its parent exits it is reparented to init, so we cannot even see it as ours. The cause is structural: a process group is the wrong boundary for "what this installer started".

The approach that fits is to make our process a child sub-reaper while an installer runs. Orphans then come to us, and a new EndProcessTree can reach them. It will signal the group, walk the descendants, and take any adopted orphan that started after the program. I considered using cgroups instead, but that needs privileges and setup we probably do not have, and prctl is a single call. I will expose SetChildSubreaper(bool) and have the worker hold it through a small RAII guard around each spawn, so it is turned off on every exit path. If the kernel refuses, I log that and keep the old reach.

Telling adopted orphans apart from our own children requires tracking what SpawnProcess started. NoteSpawned and NoteReaped keep a mutex-guarded set, and any other child is an orphan. "Started after the program" relies on start ticks from /proc/<pid>/stat, so an unrelated older child is spared. SIGKILL loops must be bounded, and adopted orphans must be reaped so no zombies remain. I am also adding nUid to SProcessEntry, defaulting to UINT32_MAX, so callers can skip processes of other users.

For the runnable copies, the folder descriptor is kept in the struct and locked for as long as the copy exists. SweepRunnableCopies can then try the lock and remove only ".run.XXXXXX" folders nobody holds. Tests should pin several things: a setsid grandchild dies when the tree ends, "#!" copies still run through their descriptor with arguments intact, and a binary inherits no extra descriptors. The sweep should leave a held copy alone.